Self-update currently decides what to offer, and how to run the setup, partly from the update page's own version and run parameters, which the signature does not cover. We want everything the update acts on (file name, version, size, hash and run parameters) to come from one signed manifest. Version strings should count only as plain dotted decimal numbers. A build must carry either a real release key or no key at all, in which case self-update is off. It must never carry the stub's demo key. `--version` should say which case applies.

Today this unit test checks that `CompareVersions` rejects "1.x", and that `BuiltInUpdatePublicKey()` is 32 bytes long. Neither check is strict enough for what the update flow is about to rely on. A version parser that accepts forms like "9.0x", "0x10" or "1.-2" would let an odd string compare as newer. A length check passes just as well for the back-office stub's demo key, whose private half is in the repository. So I want the unit tests to pin down both the stricter parsing and the rule about which key a build may carry.

For versions, I extend the existing case with a loop over strings that must all fail with `ok` false: trailing letters, a sign inside a part, an embedded space, an empty part, the empty string, a hex prefix and a negative part. `QVERIFY2` names the failing string, so a regression points at the exact input. The rule is simple to state: each part is plain decimal digits, and nothing else.

The manifest gets its own slot. A `TUpdateManifest` with name, version, size, SHA-256 and parameters has to round-trip through `FormatUpdateManifest` and `ParseUpdateManifest` field for field. Parsing must also refuse four kinds of input: a version that is not a number, a size with letters in it, a missing parameters line, and a repeated version line. That last case matters because otherwise the parser would have to pick between two values. In the same slot I generate a throwaway keypair with libsodium, sign the formatted text, and check that `VerifySignature` accepts it, rejects the text once a byte changes, and rejects an empty public key. Generating the key in the test keeps the slot independent of any file. It does mean the test target needs `sodium_init` and the `crypto_sign` calls, so I still need to check that libsodium is linked and its header is reachable there.

For the built-in key, the test should accept either an empty key or a 32-byte one. `SelfUpdateEnabled()` must be true exactly when the key is 32 bytes. The key must differ from the hex in the stub's update-public.key, which I locate with `TestSupport::sourcePath`, so this file now includes TestSupport.h. Comparing against the actual file, and not a copied constant, keeps the check right if the demo key is ever regenerated.

Other pieces move with this. The stub-based integration test now sets `PublicKey` on `TSelfUpdate` explicitly from the demo key file, since no build trusts that key. Its rows cover several cases: a page that claims a higher version than its manifest, a manifest version that is not a number, page parameters that must be ignored, and the same-version case. A bad signature now means the update is not offered at all. Both executables print the self-update status under `--version`, and the GUI logs at startup when self-update is disabled. `KelmorReport`'s queued-twin removal changes alongside this too, but it is unrelated to the update work.